The test helpers multiply small int values and add the product to archive hour and minute keys. The multiplication happens in int and is only widened afterwards, which the static checks flag. The tests should build cleanly under those checks, with exactly the same key values as today.

VersionImage computes each hour as CrashBase() + 8 * version + r, and NumberedSample computes its start as SampleBase() + archive::SampleMinutes * n. In both, the product is worked out in int before it meets the key type, which is probably wider. That is an implicit widening of a multiplication result. With the small version and n values these helpers get, nothing overflows today, but the warning is real and the pattern would go wrong for larger inputs. I'll turn the first operand into the key type, THourKey{8} and TMinuteKey{archive::SampleMinutes}, so the whole multiplication happens in the wide type. A static_cast around the product would not help, because it still multiplies in int. Suppressing the check would hide the issue instead of fixing it.

Similar spots in other tests get the same treatment: a size_t index, a qsizetype offset, and a minute-range bound. Other call sites may still need a look. No test should change its meaning. The existing tests should produce identical keys and pass unchanged, and the check should no longer fire on these lines.